When the instrument-profile name passed to the loader (the LINTOR key) names neither a readable profile file nor a table, the loader prints warning 120 and carries on. That happens even when LINTOR is a misspelt profile name or a path in the wrong folder, such as "tracd" or "lab6/profile", which cannot be read as a line width either. The run then only fails later, when the value is evaluated, or it goes on with nonsense. The caller should learn at load time that the name gives no instrument profile, and should get the formula language's reason so it can report the fault clearly.

Today ger1 returns void. When openread cannot open the file, it calls message<120>, restores the lookup mode with setrekart, drops the scopes and returns. The same silent-ish path covers two different situations. One is a legitimate single-component width given as a formula in THETA and zweiTheta, or no key at all, which means a sharp line. The other is a plain typo. Nothing tells the caller which one happened, so the typo only comes out later as an undefined variable.

I'll make ger1 return bool and take an optional std::string* for the reason. On the missing-file path, when geqfirst is null (no table was loaded), I check LINTOR in a throwaway DATAlist. I set rekart to 2, set THETA to 30 and zweiTheta to 60, and test whether the key exists with GetStrVar inside dataerr_try. If it exists, it must evaluate with GetVar. On failure I take storereasons() into the out parameter. Then I clear the error, delete the scratch entries, free the list and restore the mode, so the store level and lookup mode end up exactly as they started. When the key is missing it counts as fine (width 0). Only on success is warning 120 printed; on failure nothing is printed and the caller names the fault. The header documents this. I'm choosing this over reusing the load's own scopes because the check must not leave THETA or zweiTheta behind or disturb the caller's dropscopes. I also add gerfile, which exposes the extension rule (makeextension with "ger") so callers can name the file in their message. The callers of ger1 still need a look to act on the false result.

The tests should cover several cases. An undefined name and a path-like name must give false with "undefined variable: …". A broken expression must fail with its reason. A constant, a THETA/zweiTheta formula and a missing key must each return true with exactly warning 120. After every case there should be no pending error, the DATAlist level should still be 1 and rekart should still be 2. gerfile should replace an existing extension.